Spans that the SSE path classifies as perspective have no AVX2 eight-at-a-time run for 24-bit RGB destinations. Only affine spans get one. Perspective spans should get the same speedup while staying bit-identical to the scalar oracle, for every index the affine runs serve.

This header declares AffineRun and rgbAffineRun(index). The affine run steps a single position by ds, leaves s at the next pixel's value, and returns the number of pixels it wrote, so the caller can finish the tail. There is no counterpart for the perspective form, where w, u and v each step linearly and the sampled position is u / w, v / w. I'm adding a matching function-pointer type and lookup so the span kernel can ask for a perspective run the same way it asks for an affine one. w, u and v are taken by reference and left at the next pixel's values, so the caller can continue scalar for the remainder. The lookup returns nullptr where AVX2 is unavailable and for indices outside those served (0, 1, 4, 5, 8, 9, 12, 13). The non-AVX2 build needs a nullptr stub too.

Exactness is the key constraint. w, u and v must advance one float addition per pixel, like the affine stepping. The divide must be correctly rounded, so I use a true division and not an approximate reciprocal. The kernel's call site probably still needs wiring to dispatch perspective spans to this run. The long-span test should include some deeper far ends so that chooseSseSpanForm reports Perspective, and it should check that the output still equals the scalar oracle and that the bytes around the span are untouched.